Today quellix-tool has no way to ask for help. The only usage text goes to stderr, and only when a command is misused. I want `quellix-tool --help` and `quellix-tool help` to print the full usage on stdout and succeed. I also want `help COMMAND` and `COMMAND --help` to print that one command's usage line, so scripts and users can read it normally.

Right now PrintToolUsage builds "usage:\n" and then one "  quellix-tool <usage>" line per entry in table(). It always sends this through WriteErr, because it only serves as the error path when arguments are bad. A help request needs the same text on stdout and a zero exit. So I'm giving PrintToolUsage a toStdout flag rather than duplicating the loop. The existing error callers pass false and keep stderr. I'll also append a "help [COMMAND]" line, since help isn't a table entry.

For a single command, a new PrintCommandUsage looks the name up in table(). It writes "usage: quellix-tool " plus that entry's usage to stdout, and returns false for an unknown name. The dispatcher can then exit 2 with nothing on stdout. That dispatcher still needs to recognise --help, help, help NAME, and a --help anywhere after a command name. Tests should pin down the exact get line, identical output for help and --help, empty stderr, and exit 2 for an unknown name.